When a message with a very large body is saved, the store's write-ahead log file grows to the size of that save and stays that size on disk for as long as the store is open. In effect a big mail takes up its space twice until the store closes. Once a later save has gone in, the log should shrink back to a modest bound. The large value must still read back intact afterwards, and everyday small saves should not be affected.

The connection setup puts file-backed stores in WAL mode with synchronous NORMAL. SQLite checkpoints the log back into the main file, by default around every thousand pages. After a checkpoint, though, SQLite reuses the log from the start instead of truncating it. So a single save that writes many megabytes leaves a -wal file that size, and it stays that size until the last connection closes. A message body streamed in one-megabyte pieces can easily do this.

I don't want to force a truncating checkpoint after each save. That would add work to every save, and it would be harder to reason about inside transactions. SQLite already offers journal_size_limit: after a checkpoint resets the log, the file is truncated down to that size. I'll add a named constant of 16 MiB next to the other format constants in store_format.h. It goes there so the test can refer to it and so the comment explaining the bound sits beside the value. configureConnection then issues the pragma with that value. The string is built with std::to_string, so that file needs <string>. Everyday saves stay far below 16 MiB. In-memory stores skip this branch, which is fine because they have no log file.

The test saves a body of kLogSizeLimit plus a little over 3 MiB in one SaveChanges. It checks that the -wal file then exceeds the limit, which proves the setup really grew the log. Next it makes a small folder property change, a fresh save that lets the log reset and be truncated. It then checks that the log is at most the limit while the store is still open. A missing log file counts as zero bytes. Finally the test reopens the message by entry ID and compares the streamed body, so the truncation is shown to lose nothing.